Tests for the block decoder cannot see the match-slot state of the current context. So they cannot check where a recorded token began or how long it was after decoding part of a block. A read-only way to inspect each of the 256 relative slots is needed. That lets slot bookkeeping be pinned down directly, not just through the output bytes.

BlockDecoder keeps per-context slot records. records_ is indexed by a context byte, which is the byte at contextPos_ in output_. slots_ holds kSlotsPerContext entries per context, each with a source and a length. None of this is reachable from outside. I want two const accessors that take a relative slot s, where 255 is the newest, and map it to the physical slot with (records_[c] + s) & 0xFF. I ask SlotEmpty whether that slot has been filled. I report -1 for the source and 0 for the length when it is empty, and the same when slots_ is null or nothing has been produced yet, since then there is no context byte to read. Keeping two small getters means no slot struct gets exposed, so the internal layout stays free to change.

Tests built on the new SimpleTables helpers should check a few things. Fresh slots read as empty. After a literal run and a new match, the newest slot holds the token's start and length. Repeat matches and slot wraparound at 256 keep the relative order.